When the main window closes and reopens, it does not come back the way the user left it. The analyzer panels and whether the analyzer is shown, the tools splitter width and the colour settings should all be restored. A window closed without changes should reopen identically each time, with nothing drifting.

TMainSettings holds the view state: the analyzer panel flags, AnalyzerWindowVisible and SplitterLeft, whose default is 576. AnalyzerAverages currently defaults to false, but the analyzer's own default is on. Feeding the stored settings back into a fresh window would therefore turn Averages off even if the user never touched it, and the first and second starts would differ. The fix is to make the settings default match the analyzer, not to special-case Averages when restoring. The splitter needs a different kind of fix. The 576 default cannot tell "never stored" apart from "stored as 576". A restore that blindly applies it would override whatever width the layout gives on the first start. I am adding a SplitterLeftStored flag so that only a width actually read from the store gets applied.

Wherever the settings are loaded, SplitterLeftStored probably needs to be set, along with the store and restore helpers that the wiring calls. Tests should check two things. First, a window with changed panels, splitter width, analyzer geometry and proofing profile reopens the same, and stays the same across a second untouched close. Second, a fully untouched first start matches the second start.